Certificate store handles are closed in several different ways across the code: a local StoreCloser struct in the tool header, a unique_ptr deleter in the import driver, and manual CertCloseStore calls in fuzzers and tests. Early returns risk leaks. One shared guard for stores and certificate contexts is wanted everywhere.

The tool header declares its own StoreCloser, an aggregate holding an HCERTSTORE whose destructor calls CertCloseStore when the handle is non-null. The import driver has a second version, a unique_ptr with a custom deleter. Fuzzers and tests open stores and close them by hand at the end. ImportedPfx writes out its own destructor and deletes copying so it can free a certificate context and a store. Every copy of this code is slightly different, and any return path that skips the manual close leaks the handle.

The shared guards in platform/handle_guards.h already provide CCertStore and CCertificateContext, with Get, Reset and a boolean test. I am deleting StoreCloser from the header and including that guard header instead, so code that uses the tool can rely on it. Before this lands I still need to check every place that builds a StoreCloser and move each one to CCertStore. Where the old code tested for nullptr, it now uses the boolean check. Raw handles are passed with Get().

Two things need care. CCertificateContext has to free the context that enumeration returns, just as the manual CertFreeCertificateContext did. In ImportStoreToCard, ImportedContainersDeletion must still run before the store is closed, which the order of destruction ensures. A test should open a store, return early, and confirm the store is closed exactly once. It should also confirm that a null handle is never passed to CertCloseStore.